CP936 conversion today covers only GBK plus 0x80 as the euro sign. The byte pairs GBK leaves unassigned and the byte 0xFF should read and write as the Private Use Area characters Windows gives them, in both directions. Otherwise text that round-trips on Windows gets damaged here. Replacement rules should also be spelled out: no look-alike substitution, and tag characters the target lacks are replaced.

The header comment promises total conversions: a bad input sequence becomes one replacement, and so does a character the target cannot hold. Its CP936 definition stops at GBK with 0x80 as the euro sign. That means a GBK-unassigned pair, or a lone 0xFF, is treated as malformed and replaced. Windows instead maps those pairs to U+E000–U+E864 and 0xFF to U+F8F5. So data produced on Windows does not round-trip, and PUA text cannot be encoded back. I want the mapping to match Windows in both directions rather than only on decode. A one-way mapping would make decode and encode disagree.

The comment should also state the replacement policy precisely. Nothing falls back to a look-alike, and tag characters U+E0000–U+E007F that the target lacks are replaced rather than silently dropped. The table and the encoder and decoder that implement CP936 probably live elsewhere and need the matching change. Tests should pin down the first and last PUA code points and U+F8F5 ↔ 0xFF. They should check that pairs just outside the range still give "?" or U+FFFD, and that a tag character going to a byte target yields "?".